The invert, compose and convert commands of the transformation tool write their output carelessly. A failed or interrupted write can leave a half-written file, even over a good one. Nothing stops the output from being one of the files being read, and a missing or read-only folder is only noticed at the very end. A matrix with infinite or NaN entries is written out as if it were valid. Convert also ignores the form the output's name asks for. Each command should check its output before doing any work, write nothing unless the result is complete and finite, and choose the form consistently.

Today `Write` formats the matrix with `FormatTransform`, silences `g_iVerbose` around `WriteTextFile`, and returns a bool plus a reason that each command turns into an error with `Fail`. The text goes straight into the destination. If the write stops partway, the old file is already truncated and the new one is incomplete. Nothing is checked before work starts either. `RunXfm` only refuses a transformation file that is also one of the images. So `invert a.AFF a.AFF`, or an output in a folder that does not exist, is only caught when the write itself fails, or is not caught at all.

Convert has its own inconsistency. It passes `r.form` straight to `Write` and never calls `OutputForm` as invert and compose do. Without -to, the output's name has no say in the form. I will have it call `OutputForm` with `kAff` as the fallback, like compose, so all three commands resolve the form the same way: -to first, then the name, then the fallback. While I am there, `OutputForm` drops its unused `why` argument. It will return false when it falls back, so its answer means "the name settled it" rather than always true. The callers ignore the result for now, which is fine.

For the write itself, I want the text to go to a temporary file beside the destination and be moved into place only when complete. The project's output-file helpers probably already do this for other tools. `TemporaryFileFor` and `PutTemporaryFileInPlace` make and place the temporary file, and `WriteOutputFiles` takes a name and a writer, so I will use them rather than build a second scheme here. The writer lambda opens the temporary file in binary mode and checks the stream after closing it. On failure it removes the temporary file and prints one line saying nothing was written. `Write` then returns the exit status itself, 0 or 255, and reports its own errors. This removes the `why` plumbing from `Invert`, `Compose` and `Convert`. The verbose muting goes away because `WriteTextFile` is no longer used.

Before formatting, I will reject any matrix entry whose magnitude is not at most `FLT_MAX`. The .AFF text is float, so an entry that is finite as a double could still print as inf. Writing the comparison as a negated `<=` also catches NaN. The chain reader elsewhere now refuses steps that are singular or hold huge or non-finite entries. This check is the last guard for whatever a product or an inverse still produces.

The up-front check goes in a new `CheckOutput`, run by `RunXfm` for every command except describe. The output is `positional[0]` for compose and `positional[1]` for invert and convert. The files read are the remaining positionals for compose, or the first one otherwise. Each word is parsed with `ParseChainEntry`, which is needed for names like `FILE,inv` with target= and source=. Its file, target and source all count as inputs, along with the -image, -target and -source images. Empty names are dropped, and words that fail to parse are skipped here because the reader reports them later. `CheckOutputFiles` then decides whether the output collides with an input or sits in an unusable folder.

Tests should pin down several cases. Invert onto its own input and compose onto one of its chain files should exit 255 and leave those files unchanged. An output in a missing folder should be refused before anything is read. Convert without -to should follow the output's name. A failed write should leave any existing destination intact and no temporary file behind. A non-finite result should write no file.